The GRF codec's statuses and alphabet are spread around as bare literals: 0, 1, -1, 5 and 6, the letters ',', '!' and ':', and the offsets 70 and 102 in the letter table. Only the two capacity statuses have names, and they are declared next to their own functions. The decoder, its tests and the fuzzers all compare against these magic numbers. That makes the code hard to read and easy to get subtly wrong. I want every status and every alphabet character named in one place in the header, and every user to refer to those names instead of literals.

Right now decodeText returns -1 for a ':' that comes before the first row is complete, 1 for a byte outside the alphabet, and 0 on success. completion() returns 0, 6 or 5, and decodeChar returns 5 for line ends and refused bytes. The class table builds count letters from c - 70 and (c - 102) * 20. kGRFCapacityExceeded and kGRFCharCapacityExceeded are plain constexpr values declared beside their own functions. The tests and fuzzers repeat the literals. In the bounded-decoder test, the single-character loop starts its status at 5, and the hostile-text test branches on -1.

I'll gather everything into one block near the top of the header, written as inline constexpr. That covers kGRFSuccess, kGRFRefused, kGRFRepeatBeforeFirstRow, the capacity statuses, kGRFIncomplete and kGRFOverfull, plus the fill and repeat characters and the letter bases written as 'G' - 1 and 'g' - 1. I prefer this to a scoped enum: the functions already return int64_t, and callers compare against these values, so adding a type would change every signature for no benefit. The numeric values must stay exactly the same, -1 included, because callers may depend on them. I need to check that 'G' - 1 equals 70 and 'g' - 1 equals 102, so the letter values stay 1–19 and 20–400.

Then I'll move the two old capacity declarations into the new block and replace the literals in the decoder, both fuzzers and the bounded-decoder tests. The test behaviour should not change. The single-character loop still starts out "incomplete". Repeat-before-first-row is still the one status allowed to skip the length check and the comparison against the large decoder. The fuzzer's list of known statuses still has exactly four entries.